Taking a checkpoint costs far more time and memory than it should once an operation has accepted many inputs. Each checkpoint re-copies and re-sorts every resolved effect, launch token and accepted input, then copies the whole logical-state text several times while building and hashing the checkpoint. Since those per-input lists make up most of the state, the work grows with the operation's whole history at every checkpoint. I want a checkpoint written with roughly one copy of the state text and no re-sorting. The checkpoint bytes, digests and refusals must stay exactly as they are today.

Today `seal_and_write_once` writes the logical state into its own string and hashes it for the state digest. It then builds the frame and calls `splice_state_text` to make a full copy of the body with the state text in the null's place, only to hash that copy. After the real checkpoint digest is set, it splices again to make the final bytes. That is three full copies of a text that can be large. Before any of this, `snapshot_transition_state` walks the view's three unordered maps, copies every entry, and sorts each list by its key's text on every checkpoint.

The view is changing so that it keeps these per-input entries in key order together with their written text. It can hand them back in order (`in_key_order`) or write the list text straight into a buffer (`write_list`). So the checkpoint should stop rebuilding the lists. `write_logical_state_text` takes an optional writer for the three list members. `build_checkpoint_candidate` builds the transition without lists (`snapshot_without_lists`) and passes a writer that forwards each key to the view. `snapshot_transition_state` keeps its meaning by filling the lists from `in_key_order`.

For the copies, I want the state text written once, into the buffer that becomes the checkpoint. The frame's prefix depends on the state digest and the checkpoint digest, which are not known until the state is written. A computed digest's text always has the same length, though. So I write the frame first with placeholder digests (the digest of the empty string) to size the prefix, then append the state at depth 2 after it. I hash that slice for the state digest, and hash the body as three pieces with `Sha256State`: the real body's prefix, the state slice, and its suffix. Last, I replace the placeholder prefix in place and append the suffix. I considered streaming the hash without keeping any bytes, but the checkpoint bytes are needed anyway, so one buffer serves both. An invariant checks that the real prefix ends at the same offset as the sized one. If a digest ever changed length, that invariant fails loudly instead of the code writing bytes in the wrong place. Locating the null still relies on `"logical_state":null` being the first match, because the members before it are digests and decimals.

The fallback has to stay intact. When a check or writer refuses, `seal_and_write_once` returns none, and the member-by-member path names the refusal. That path reads the lists from the candidate, so `build_checkpoint_candidate` fills them from the view before falling back. `seal_and_write_checkpoint` passes no writer and a zero size hint, and keeps its old behaviour. An ack-token refusal is still returned directly. I reserve the whole sized frame plus the lists' known text size plus 1 MiB of slack for the rest, so appending rarely reallocates.

Elsewhere, the view's apply code has to insert whole `ResolvedEffectState` and `LaunchTokenState` values into the new containers. Existing tests that compared `launch_tokens` against an unordered map must read it through `in_key_order`.

A test should pin down that the bytes written from the view's kept lists equal the bytes from sealing and writing a whole joined state. It should use input ids that arrive out of byte order (f9, f10), and take a checkpoint halfway so that later entries must merge into an already ordered list. Reading the written checkpoint back should then give accepted inputs in byte order of their ids.